The name-by-bytes lookup is written twice. The settings index here keeps its own byte buffer, an end-offset array and a hash table. The benchmark's template loader has its own open-addressing name table that does much the same work. The two can drift apart, and each needs its own care for growth, collisions and comparisons. I want one shared implementation in the manager library that both use. It should hold names once as UTF-8 bytes, give each a dense id and find an id from bytes. Settings lookup and the benchmark must behave as they do today.

Today the index nested in this file keeps three parallel members: `Bytes`, a string of every name's UTF-8 bytes; `BytesEnd`, where each entry's bytes end; and `ByBytes`, an `IdTable` keyed by `hashElements` of the bytes. When it indexes, it encodes each name with `EncodeUtf8` and appends the bytes. It then records the end offset, finds a slot with a matcher that always answers false, and puts the entry number there. In `find` it hashes the query and compares lengths and bytes by `memcmp` against the slice that `BytesEnd` gives. The benchmark has its own `ByteNames` class with `find`, `add`, `name` and its own probing and resizing. It is the same idea built twice.

I mean to move that structure into the manager library as a `ByteNames` shared by both. The benchmark header then becomes a `using` alias, and the index holds one member instead of three. I choose the benchmark's interface, not `IdTable` with a caller-supplied matcher. The matcher style makes every user rebuild slices from `BytesEnd` and get the byte comparison right, and that is what I want to stop repeating. The shared class uses `intern` in place of `add`, `NotFound` in place of `None`, and indexing in place of `name`. So `putName` and `LoadLeast` in the benchmark change to match. The benchmark loader probably no longer needs its `util/Text.h` include, and this file no longer needs `<cstring>`.

The key point is that the index uses the id that `intern` returns as the entry number. That holds only if names are interned in entry order and no two entries have the same bytes. The old code inserted a new slot every time, because its matcher never matched. The new code removes duplicates, so two entries with equal bytes would throw every later id off by one. I rely on the table's names being decoded from a file: different names give different bytes, and the table keeps only the first line of a name. I will state that invariant in the member's comment so nobody breaks it without noticing.

Indexing can be incremental: a table only grows during a load, and entries already indexed keep their ids. So the reserve has to cover only the entries not indexed yet, `Limit - Entries.size()`. I still need to check that the shared class's `reserve` means "room for this many more names" and not a total. `clear` now resets `Bytes` in place of `Bytes`, `BytesEnd` and `ByBytes`, beside `Table` and `Entries`. `find` turns into one lookup against `NotFound`. The fallback for non-ASCII bytes, decoding into `Wide` and looking them up as a name, stays as it is.

A test should pin these down. It should index a table, grow it, and index it again, then check that every entry's bytes find that same entry number. It should check that missing ASCII bytes give null, and that an ill-formed sequence still reaches the decode fallback. It should check that `clear` empties the index. It should also push enough names through the shared class to make it resize and then find all of them. The benchmark should produce the same output as before, including `-` for a missing name.